The media test suite checks every picture the main show opens: each must load with the expected width, height and channel count, and figure sprites must be four-channel silhouettes the mesh builder can use. The two side loops also open pictures, but the suite never checks them. A wrong size, a missing alpha channel or a missing file in those loops goes unnoticed until it breaks at runtime. The suite should cover the side loops' pictures as well.

Today kPictures lists every picture the show opens, each with an expected width, height and bpp. checkEveryPictureLoadsWithItsSizeAndChannels walks that table. checkFiguresAreSilhouettesTheMeshBuilderCanUse picks the figures by name: a1.png, sho.png, anything starting with qvr, and anything starting with npc. Each figure must load with pixels and bpp 4. The pictures the two side loops use are not in the table, so neither check ever touches them.

The side loops probably open mizuraki1.png through mizuraki4.png and fu1.jpg. I still need to confirm that against the loop code. From their names, the mizuraki frames look like figure sprites in the same 64 by 128, four-channel form as the qvr frames. fu1.jpg is a JPEG, so it has no alpha channel; I expect 64 by 64 with 3 channels, and that is worth checking against the actual file.

I'd rather extend the shared table than add a separate one for the loops. Both existing checks then cover the new entries with no new test code, and I update the comment above the table to say it now covers the show and both side loops. The figure check needs one more prefix, mizuraki, so those frames are also held to the silhouette rules. fu1.jpg must stay out of the figure list: a three-channel image would fail the bpp 4 assert for no good reason. The tests should pin down that each new file loads at exactly the listed size and channel count, and that the four mizuraki frames have pixels and four channels.